The application can create Hampers but gives no way to open an existing one and look inside it. Users want an Open Hamper... command, and the ability to drop a .hmp file on the window, so that each Hamper shows in a browser window of its own. Tests must be able to drive this without real dialogs or audio hardware.

The test fixture builds a CHamperPacker with scripted services. CScriptedDialogs answers folder and save-file requests from queues, recording each question in `asked`. CPackerFixture passes in the scripted dialogs and the web-browser hooks. Once MFileDialogs gains a pure virtual for choosing a Hamper to open, the scripted double has to implement it or the fixture stops compiling. I follow the existing pattern. There is a `hampers` deque, and each call records the title and start folder with an empty proposed name. An empty queue returns nullopt, so an unscripted test behaves like a cancel instead of crashing.

The browser windows ask whether samples can be played. The packer takes that answer from a service hook that falls back to the desktop's audio outputs when unset. I add an optional `audioAvailability` argument to the fixture and forward it to the services. The default empty function keeps existing tests on the desktop fallback. A test can instead supply a reason string and check what the windows show. Tests should cover three things: a cancelled choice opens no window, a scripted path opens exactly one browser window, and the start folder is recorded in `asked`.